On Windows, KnownFolder(ProgramFiles) returns the system's own Program Files setting. Help, Media and Cursors come back with mixed-case names. The folder macros and the old special-folder rows used "Program Files" on the Windows folder's drive and the upper-case names. KnownFolder should give those same paths so the macros keep expanding as they did, and the header should say so.

Today the Windows KnownFolder maps ProgramFiles to FOLDERID_ProgramFiles. It builds Help, Media and Cursors as the Windows folder plus "Help", "Media" or "Cursors". The old SpecialFolderOfRow did it differently. It took the first three characters of the Windows folder (the drive root) plus "Program Files", whatever the system setting, and appended "HELP", "MEDIA" and "CURSORS". That code, and the separate GetWindowsFolder and GetSystemFolder helpers, are going away. So KnownFolder has to reproduce those results, or the folder macros would change meaning.

I am folding ProgramFiles into the case that derives paths from FOLDERID_Windows. The empty-string guard becomes a size-below-3 guard, because substr(0, 3) needs three characters to give a drive root. This probably assumes a drive-letter Windows path. The header comment must describe this exactly. Tests should pin down Help and Cursors as windows plus "\HELP" and "\CURSORS", and ProgramFiles as windows.substr(0, 3) plus "Program Files".